Two acquisition tests have problems. In the stop-during-homing test, the expected .BIN path is written with an unrecognised escape sequence, so the path probably lacks its separator and the final-homing case never sees the file. The drive-sweep test also draws an ambiguous-else compiler warning. Both tests should build cleanly and check what they intend.

In StopDuringTheHomingsEndsTheRunThere, the path is built as kCarpetaDatos plus "\AB_12000.BIN". "\A" is not a valid C++ escape. Compilers warn about it and typically yield a plain 'A', so the string probably loses the backslash and names a file that never exists. The trigger waits for paths::FileExists(bin) == final. For the first homing that still matches by accident, since false equals false. For the final homing it probably never fires, so the stop is never pressed at the point under test. Doubling the backslash gives the intended path, matching how Compara already joins kCarpetaDatos with "\\".

In SweepOfADriveInDriveValues, EXPECT_LT sits in a brace-less if inside a brace-less for. gtest's assertion macros expand to an if/else, so compilers warn about a dangling else. Braces around both bodies remove the warning without changing what is checked: every "4701/2=" frame's value must still be below 3500000. The tests themselves pin the fix down. The final-homing case should now press stop once the BIN file appears.